When KALO cannot be reached, the plugin window shows only an offline message. The user's songs are gone, even though the songs they already downloaded sit in Music/KALO. We want the last song list the user loaded to be kept on disk for their sign-in, so it can be shown while KALO is unreachable. Signing out must remove that kept list. While offline, actions that need KALO should say so at once rather than wait for a request to time out. The window should also learn when a request found nobody answering.

Right now `songs()` fetches the list, records shared titles from it, and hands back the result. Nothing is written anywhere, so once `request` fails with the unreachable sentence, the editor has nothing to show. The only per-user location we have is `appDir()`, and a list that can always be fetched again from KALO doesn't belong next to the token. I'll add a `cacheDir()` beside it: ~/Library/Caches/KALO on macOS, $XDG_CACHE_HOME/KALO (else ~/.cache/KALO) on Linux, %LOCALAPPDATA%/KALO on Windows. Like appDir, it is created owner-only on every call. The Linux XDG fallback logic is worth sharing between the two, since both need "absolute, or else under home".

Keeping the list has a race. `songs()` runs on the pool, and the user can sign out while it is still in flight. If the worker writes the file after sign-out has deleted it, the list survives the sign-in that owned it. So I capture the token before the request. `keepSongs` writes only if that token is still current. It takes a lock, `keptSongsLock`, and `forgetSongs` takes the same lock when it deletes the file for the ended token. I'll call `forgetSongs` from `signOutIfStill` and document that `setToken` drops the replaced token's list; `setToken`'s body still needs a look to make sure it really does. The file is keyed by token through the song-list cache helpers, so one sign-in never reads another's list. `keptSongs` reads on the pool for the current token. When a list comes back, it also calls `rememberSharedTitles`, so folder names in Music/KALO resolve as they did when the list was loaded.

Offline mode belongs in the api, not in each caller. An atomic `offline` flag, set by the editor, makes `newTake`, the lyrics calls and presumably the file and vocal transfers answer with `sentences::needsKalo` through a posted callback, like any other answer. That avoids a long timeout on each click. `me` and `songs` stay live on purpose, because they are how we find out KALO is back. For the reverse signal, `request` calls `noteUnreachable` when the stream ended unreachable with status 0, and that posts `onUnreachable` to the message thread. Downloads and uploads need the same hook.

Tests should pin down several things. A list that arrives after sign-out is not written. Sign-out deletes the kept file. A second token never reads the first token's list. While offline, the gated calls answer needsKalo without opening a stream, and `me`/`songs` still make requests. `onUnreachable` fires only for a status-0 unreachable stream, not for a 401 or a 500.